The filing page code and its neighbours (the filing view model, the task panel, the add-tax dialog) no longer match the project's formatting rules. Several lines run past the configured line width: long ternaries that pick between Chinese labels, table row initialisers, and calls that wrap string literals. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. I want these files to read as the formatter would lay them out, with no change at all to behaviour or to any user-visible text, so that future diffs show only real changes.

Today `kindRow` builds each row of the tax-kind table as a braced initialiser. The VAT row puts the name and the 按季/按月 ternary on one line, and the stamp-duty row puts three literals on one line. In `filingPage`, the `kindHint` ternary and the `annualChips.append` call with its 汇算清缴/工商年报 choice both run past the width the formatter now enforces. The same pattern shows up in the header with `kQuarterNote`, in `filingTaskPanel`, in `freqLine`, `yearMonth` and `otherFeeNames`, in the add-tax dialog, and in the page widgets. Nothing is wrong in the logic. The layout just drifted from the formatter's settings, probably because the code was written before the current configuration was applied, or because the configuration was tightened later.

I'll run the formatter over every affected file rather than rewrapping by hand. That makes the result reproducible, and the next formatter pass will leave it alone. It also means I accept the formatter's choices where they differ from hand style. Sometimes it breaks after `=` and puts the whole ternary on the next line. Sometimes it moves the opening parenthesis of `QStringLiteral` up so the long literal starts on a fresh line. In at least one place, `confirmLabel` in the add-tax dialog, it rejoins a ternary that had been split across two lines.

The main edge case is the Chinese string literals. The formatter won't split a literal, and its column count for CJK text may not match visual width. So a few lines, such as the quarter note or the ClampText footers, may still sit near or over the limit after wrapping. That is acceptable as long as no literal's contents change. I'll check that every string, argument order and operator stays byte-identical apart from whitespace and line breaks.

No new tests are needed, since nothing functional moves. The existing tests for `filingPage`, `kindRow`, `addTaxDialog` and `filingTaskPanel` output should pass unchanged. If the project has a formatter check, it should come out clean on these files afterwards.